The fast Floyd-Steinberg dither uses AVX2 at most, even on processors that have AVX-512 with byte permutes. It should use the widest form the processor has. Callers and tests must still be able to cap it at AVX2 or SSE2, so that every form can be checked against the reference ditherer.

Today DitherFloydSteinberg takes a bool AllowAVX2, which defaults to true. The loop picks AVX2 when the processor has it and AllowAVX2 holds, and otherwise SSE2. I am adding a third, wider path for AVX-512 with its byte permutes. It searches lists of one group as bytes, with sums of absolute differences. A bool cannot say "allow AVX-512", "stop at AVX2" or "stop at SSE2". So I am replacing it with an enum of the ceiling, TDitherForm, whose values are Widest, AVX2 and SSE2. The default stays Widest, so callers that pass nothing keep getting the best form. Every existing call that passes the bool has to change; the equality test is probably the main one.

The header comment has to say the choice is the widest form up to the cap, with the reference ditherer on processors that are not x86. The AVX-512 loop needs the byte form of the groups next to TGroup, so the row code must carry both. The test should run all three values and assert that each matches TFloydSteinbergDitherer pixel for pixel. On machines without AVX-512, Widest simply falls back to the next form.